The accurate Pan engine tests build their pair-product operands by hand in each test, copying the same setup the pair-engine tests use. Some copies take shortcuts: square buffers with no leading-dimension padding, an output that starts with no seeded leftovers, or A and B reused as the second pair. Those runs miss cases the fuller setup covers. I want one shared operand setup and one exactness check used by every pair-product test for both engines, so they all run on padded, distinct, seeded matrices. The tests must also follow the run views' move into a single group in the engine state.

Right now `run_exact_cases` makes six `Mat`s from a seeded `std::mt19937`. A has `s + 3` columns of leading dimension, A2 `s + 16`, B2 `s + 1`, C `s + 5`, C2 `s + 9`. It fills the inputs with -3..3 and the outputs with -50..50, saves `c0`/`c20`, calls `run_accurate` with all seven arguments spelled out, and ends with two `expect_exact` calls whose `times` depends on `accumulate`. The pair-engine test does almost exactly the same thing. The other two tests take shortcuts. The large-leaf count test uses square 1024 buffers and passes B and A as the second pair. The stale-preparation test passes A and B twice. Neither seeds C or C2 with leftovers for a run to drop.

The shared helper in the test header now holds that setup. It builds the six matrices from a side and a seed, keeps the pre-run copies, runs any pair engine on the views in the fixed argument order, and checks both outputs after a given number of runs. Because `run` takes the engine as a template parameter, the same operands serve both `run_pair` and `run_accurate`. I prefer that to a second helper per engine. Every test ends up on the same padded, distinct, seeded data, and the one block I was tempted to keep copying goes away.

Moving onto it changes some tests beyond removing duplication, and I should check those changes. The 1024 count test now sees padded leading dimensions, a true second pair A2·B2, and -3..3 inputs where it used -2..2. Products of that size are small integers: each entry has magnitude at most 1024·9, far inside float's exact range, so the exactness check stays meaningful. The leaf-product count of 4 and the correction-GEMM counts (3·16 untiled, 3·512 tiled) depend only on the sizes and tiling, so those expectations stand. Seeds 3 and 4 carry over as constructor arguments.

For the overlap refusal I still need a raw `run_accurate` call whose C2 view aliases an input. I keep `m.A.view()` as the bad C2 and pass `m.A2`/`m.B2` as the second pair, reaching the operands through the helper's public members. I also fill `m.C.buf` with 5 beforehand and assert it afterwards, so the test still proves nothing is written before the refusal. The `run` lambda for the stale cases just wraps `m.run(pan_adapter::run_accurate, false)`.

The accumulate semantics need care. `expect_products(accumulate, runs)` uses `runs` only when accumulating. So after the two-run loop, passing 2 gives base plus two products, or one product for plain runs, matching the old `times`. Single-run tests pass 1. Elsewhere the engine state's run views now live in one `run` group rather than separate `run_a` … `run_c2` fields. The check that the views do not outlive the call therefore reads `accurate_state.run.c.data`, and the pair test reads `pan_state.run.c.data`. With the helper in place, the `using` declarations for `expect_exact` and `Mat` become unused here. I need to confirm nothing else in the file still names `Mat` before dropping them.

The tests should still pin down exact products for both outputs under every configuration in the case table. They should keep the leaf-product and correction-GEMM counts, the timing inequality, and the cleared run view after each call. The stale-preparation refusals must keep their messages, and an aliasing output must be refused with C left untouched.